The reader link often pairs a reply with the wrong command. When the reader ends a reply with CR LF, or sends a stray byte or an error right after a sheet, those bytes can end up in the next sheet. Console commands are owed nothing, so their text mixes with other replies. A sheet that was given up can still arrive late, and after that every reply is off by one. Callers also have to set the reply and sheet modes by hand. Each reply should go to the command it answers, and the link should get back in step on its own.

Today the link keeps one buffer, a mode that callers set through SetReplyMode, and a deque of Owed entries that hold only a kind, a mode and an until time. A sheet request goes out as soon as nothing is awaited. Helpers such as IsFiller, CoreLength and EndsWithError guess where a reply ends. A sheet that ends too early is handed on after ShortReplyWaitMs of silence. After the wait of a command ends, a late reply is still taken as that command's own if it is text of at most MaxLateReply bytes. Three QTimers and a QElapsedTimer drive all of this. Console text is owed to nobody. The session has to call SetSheetMode whenever it re-arms a reading while the link is busy.

The root cause is that nothing pairs bytes with commands. The LF behind a CR, or an "H" error glued after a sheet, can still be arriving when the next sheet request leaves, so it gets read as the start of that sheet. A late sheet after a give-up is ambiguous: nothing tells whether the next bytes answer the old request or the new one. Instead of adding more heuristics, I want a queue in which every owed reply carries the mode of the command it answers. A separate reply framer (replyframer.h) decides which bytes form a sheet, an error or a broken reply. Delivery then splits in two. SheetReply carries a verdict. ReplyComplete keeps the text replies, and its awaited flag now means "owed to a command". Because the mode comes from the command, SetReplyMode and SetSheetMode go away.

Two timing rules follow from this. A sheet request leaves only after the line has been quiet for QuietMs following the last byte, so anything the reader sends behind a reply is already in. Console commands become owed too, with their own Awaits kind. Each waits ReplyWaitMs for its first text and counts as over once the console has been quiet for ConsoleQuietMs. When a sheet is given up I mark it as given up rather than dropping it. The next command then goes behind a connection check, and OutOfStep stays true until that check is answered. A late sheet, error or broken reply that arrives meanwhile goes to LateSheetSetAside and is never read. If the check is not answered either, the held-back sheet requests are dropped and ResyncFailed is raised. The session connects that signal to ReaderSilent. Close keeps the resync state, because the reader may still send the lost sheet after a reconnect. Open clears the buffer, the line state and the last-byte time.

I also replace the timers with an injectable clock (linkclock.h, through SetClock) and a single wake time. That makes every wait testable without real sleeps. Drop bumps an epoch counter. I expect the code to use it to notice when a receiver drops the link while a reply is being delivered, but that still needs checking in the implementation. The link has to remember whether a reply ended exactly at the end of the buffer, so that a following LF is swallowed unless a command has gone out since.

Other parts change with this. The session handles SheetReply verdicts and gets a ReaderErrorReply path. An error that is owed to nobody and arrives during a reading ends that reading. EndReading withdraws sheet requests that have not been sent yet. The form no longer sets the console mode at creation. The test-facing ShortReplyWaitMs now comes from ReplyFramer::ShortReplyMs.

Tests should use a fake clock and feed chunks. They should check: a CR LF reader whose LF lands after the quiet wait starts, so it is not taken into the sheet; an error glued behind a sheet; console text split across chunks; a given-up sheet arriving late, set aside, and the link recovering through the check; the check itself timing out and raising ResyncFailed; a reconnect while out of step; and sheet requests withdrawn when a reading ends.